A rover that takes corrections from a station that has sent its own position (a 1005 or 1006 station message) gives no vector from that station to itself today. The simulated board's PVT frames carry the vector block only in heading mode, and there it is the antennas' baseline. Users of the baseline vector therefore see nothing in differential, RTK float or RTK fixed mode. The wanted behaviour: every corrected epoch of such a rover reports the vector from the station's position to the solution's, no stand-alone epoch reports one, and heading mode keeps reporting the antennas' vector in its place.

In this test file the decoded PVT summary, Reported, has one flag, attitude, that is set when a block of type 6 or type 7 appears. The equality check is defaulted, so every field counts. That fitted a board that only sent block 7 next to block 6, in heading mode. Once a corrected rover without heading sends block 7 alone, one flag cannot tell "attitude and antennas' vector" apart from "station vector only". I am splitting it: attitude now tracks block 6 only, and a new vector flag tracks block 7. I also keep block 7's dx, dy and dz, so a test can check the values themselves and not just that the block exists.

Keeping those three doubles means the defaulted operator== would compare floating-point vectors in every existing expectation, and those expectations list the expected frames field by field. I am writing the comparison out by hand and leaving d out of it. The whole-sequence checks then stay about modes and blocks, and the vector values get their own tolerance checks. I am also adding the vector to the stream output, so a failure shows which flag is wrong.

A check of the vector needs the rover's own position. I am passing a position out of PvtFrames, filled from the last frame's block 1 x, y and z. The fixture keeps it in a member, and Pvt passes it through. This is a little awkward, but it keeps the many existing callers of Pvt unchanged. The fixture's CorrectionStatus probably gains fields for "position known" and the station's position, since the new test builds it as {42, 1, true, station}. How that source reaches the board still needs a look on the service side. The other changes suggest the corrections files take the position from the last good 1005 or 1006 message, and only while that station's corrections are the ones in use.

The existing heading test now expects both attitude and vector to be true wherever it used to expect attitude true. Its base case and its rover cases without heading keep both false. Those expectations are built from aggregates with six fields, so the new vector member defaults to false there, which is correct for them.

The new test should pin down the following. A station position that is not a round number, so scaling errors show up. Seven epochs going differential three times, float three times, then fixed, each with the vector block and no attitude. In the next fixed epoch, each component of d within 2e-4 of position minus station, with both indexed as Vec3 through size_t. When corrections stop, a stand-alone frame with age 1023, station 0 and no vector. With corrections restored and heading on, attitude and vector both set. In that heading frame the vector's length must match the length of kScenarioAntennaBaseline, not the distance to the station. That shows heading replaces the station vector instead of mixing the two. I compare lengths with std::hypot, which needs cmath, so that the check does not depend on the frame the components are expressed in.

One thing the test does not cover: a corrected rover whose station never sent a position. It should presumably carry no vector. The base case stays stand-alone with no vector, as the existing expectations already state.